The guide has no way to show a programme's details, search the listings for a title, or review the standing rules and recordings. From the grid, the only places a viewer can go are the action menu and the settings. Viewers should be able to press a key in the guide to open each of these three screens. Leaving any of them should return the viewer to the grid with the keys working there. Choosing a search result should take the grid to that showing. If the screens cannot read their data, the viewer should get a clear message instead of nothing happening.

Screens owns the splash, the action menu, the settings screen and the guide. It creates each one lazily, holds it in a guarded pointer and wires its signals. In wireGuide the guide's requests go to slots such as chooseAnotherGrabber, exitProgram and endNow. The guide now emits infoRequested, searchRequested and recordingsRequested, so nothing in Screens answers those keys yet. I need an owner for an info screen, a search screen and a recordings screen that works like the menu already does.

I'll follow the menu's pattern rather than build a new one. Each screen gets a lazy accessor that constructs it the first time, holding it as m_info, m_search or m_recordings. Each accessor passes a lambda returning program.store() instead of the store itself, so every screen reads whatever store the program holds at that moment. The info screen also takes the program folder, and all three take the clock. Each screen is shown without a modal wait, because the guide asks for it while it is still handling a key. Each reports that it closed with a signal, and all three closed signals go to one slot, returnToGrid. That slot reactivates the guide window and presses the navigator's GoToGrid button, just as the viewer would, so focus and key handling end up on the grid.

A chosen search result needs more care. The guide's showProgramme fills the grid, and that lets the event loop run. Doing it directly inside the key handler of a search screen that is closing would re-enter code at a bad moment. So I connect showingChosen with Qt::QueuedConnection, and the jump happens after the search's handler has returned. showProgramme can refuse: the guide may be busy, or the channel may no longer be listed. In that case I tell the viewer, point them to F to search again, and fall back to returnToGrid so they are not left stranded.

Now the edge cases. If there is no guide, or no current cell, there is no programme to describe, so showInfo quietly does nothing. Search still opens without a cell, seeded with an empty title, and otherwise starts from the current cell's title. Reading from the store can throw Error, for example when a title search has to register its fold function or when the rules are read. So showInfo and showRecordings catch Error and show a message box on the guide with the error's text. I won't wrap the search show the same way, because the search itself probably runs later, inside the screen. That deserves a look.

Teardown matters too. Once shown, these screens are windows of the guide. They must be deleted before the guide in the destructor, as the menu already is, and unloaded before the guide in exitProgram. The new includes cover the three screen headers.

Tests should pin down several things. showProgramme should land on the right channel row and page even when other channels have a showing at the same time. It should refuse an unknown channel, and the grid should keep its focus. At the Screens level, I'd want to check that closing each screen gives the grid its keys back, that a chosen result moves the grid only after the search is gone, and that an error while reading produces a message box rather than an escaping exception.